The driver registry looks for PKCS#11 module registrations only in the user's config folder and in two hard-coded system folders, /usr/share/p11-kit/modules and /etc/pkcs11/modules. An install that puts its p11-kit registration under its own prefix, or a distribution whose p11-kit uses other folders, goes unseen, so the installed module is never found. The registry should find the folder the installation actually registered into and use the p11-kit folders this build targets.

At present moduleFolders() returns the override if one is set. Otherwise it returns a fixed list: the config folder's pkcs11/modules, then /usr/share/p11-kit/modules, then /etc/pkcs11/modules. The two system paths belong in the build. I plan to make them compile-time values, KORVALITH_P11KIT_PACKAGE_MODULES and KORVALITH_P11KIT_SYSTEM_MODULES, and the build files still need a look to define them. The installer knows where it wrote the registration. So I have it leave a small record at share/korvalith/p11-kit-registration under the install prefix. A new installedRegistrationFolder() reads it through platform::files::readRegularFile with a 4096-byte cap. That way a FIFO or a huge file cannot hang or flood the read.

Only the first line counts, trimmed. It has to be an absolute path, which I clean with QDir::cleanPath. An empty prefix, a missing record or a relative path gives nullopt. The order stays user config first, then the installed folder, then package, then system. An empty build value leaves an empty entry, so I remove those, and I drop duplicates when the installed folder matches a build folder. The override keeps working as before. Tests should pin down the order and deduplication, and the fallbacks for a missing, relative or non-regular record.